The velquor-cli command line is rigid and unhelpful. A mistyped option says only "velquor-cli: …" and does not point to the right help. Running it with no arguments gives no usage. Global options such as --hex only work in certain places, and `--speed=750` is not accepted. There is no --version. Help does not list every subcommand and option. With --json, read values come out as quoted strings, and errors are not consistently JSON. I want these fixed, along with: usart transact; listen --dump and --timestamps; a non-zero exit when listen --count is not reached; an automatic stop for a trailing open I2C line; and a clear error for an unreadable script.

Today a bad command line exits with code 2, writes nothing to standard output and touches no device, and that part is right. But the message only has to contain "velquor-cli: " somewhere. It does not tell the user which help to read. The empty invocation is handled like every other mistake, so no usage is printed. Each command parses its own options in fixed positions. That is why --hex cannot follow the script entry, and why `list --hex` counts as a mistake at all.

I want to move parsing onto CLI11 and have one registration function per command, and I'll describe that pattern in the header. CLI11 gives me several things without extra work: `--opt=value` and `--opt value` spellings, global options taken before or after any subcommand, per-subcommand --help, and --version. A `finish` callback per command still checks what CLI11 cannot, such as conflicts between options, ranges, and a port above 65535. Patching the hand-written parser would mean reimplementing all of this command by command. The error message should start with "velquor-cli: " and end with "Run '<that command's path> --help'.", where the path is the deepest command the mistake was made in. For example, `usart send --speed=5` names "velquor-cli usart send", while `usart chat` names "velquor-cli usart". Calling the bare program should print the usage to standard error and still exit 2.

For JSON, read values should become numbers. Only forms that are not plain numbers stay strings: hex text, and a byte that is not valid BCD, shown as "9Ah". Every error, usage errors included, should be one object carrying an "exit" member. A catch here is that a usage error can happen before the parser has reached --json. So I need a scan of the raw arguments that stops at "--", and the error has to go to standard output as JSON when --json is present. A missing board should print `{"error":"no board found","exit":1}`.

The new behaviour for the listen and transact commands is as follows. A listen that times out with nothing asked for is still a success. But when --count is not reached, it should exit with ExitShort, report "1 of 2" on standard error, and still stop the USART. To make sure the bus is stopped even when the board vanishes or the pipe reader goes away, I'll use a scope guard. --dump prints sixteen bytes a row, with an offset column, byte pairs and an ASCII column. --timestamps takes the ISO UTC form with milliseconds, or the "relative" form in seconds since the start. usart transact sends, then keeps printing the answer until the line has been quiet for --wait milliseconds.

For I2C, a final line that leaves the bus open gets an automatic stop record and a warning. A script that points to a directory or to a missing file is a usage error that names the path.

The tests should pin down all of this. The bad-usage table should pair each argument list with the help name it expects. It should cover the new conflicts: --dump with --hex, --hex with --bcd, --listen with --link, and an out-of-range port. `list --count 3` should replace `list --hex` as the example of a list mistake. Option placement should be checked by decoded output and by the USART divisor, and help output by key words. The JSON tests need both numbers and strings, and the error objects. The dump test needs exact rows. Timestamps can be checked with a regex. Transact needs a peer that echoes each byte in upper case. For I2C, the test should compare the final record's stop byte and show that no warning appears when the script is already closed. Every JSON refusal expectation also gains the "exit" member.